The on-screen keyboard comes up at the fixed classic dialog-unit size. On the station's touch screen, its keys and letters are too small to hit or read at a glance. Other form windows, such as the manager dialog, message boxes and the file picker, are also moving to a touch-sized look. The keyboard should grow to touch size too, but never beyond what the screen can hold. Its letter keys should carry large, easily read labels.

The constructor currently sizes the window with DialogSizeToPixels(kKeyboardSizeDlu). It places every key with DialogRectToPixels(key.rect_dlu), using the one fixed classic scale of 1.5 by 1.625 pixels per unit. The key layout is in dialog units, so it scales cleanly. I only need a different scale passed through both calls. The dialog-unit header now takes a DialogScale, and TouchDialogScale(design, room) grows a design to the touch line height and shrinks it evenly to fit. I'll compute the scale once from kKeyboardSizeDlu and FormRoom(parent). I'll expose this as a free KeyboardScale(near) declared in the header, probably so other code can size things to match the keyboard. Then I'll mark the window with MarkFormWindow at the scale's LinePixels, as the manager dialog does, so its text follows the same base font. The window and every key rect are converted with that scale.

Letter keys get their own font. It is derived from the button's height after setGeometry (two fifths of it), so it tracks whatever size the screen allowed instead of a fixed point size. Other keys keep the window font. The parent may be null. I'm assuming FormRoom copes with that, which still needs a check. A test should pin that the keyboard never exceeds the room on a small screen, that its proportions hold, and that neighbouring keys stay adjacent after scaling.